When no port has been chosen for push-to-talk (DTMFComPort is 0) and the user presses Tx on the touch-tone pad, the error says "COM0" could not be opened. No such device exists, so the user goes looking for a fault that isn't there. The message should instead say plainly that no port is chosen and point to the Configure Verivi menu option where one is picked. Once a port is set, the same Tx press should key it.

Today KeyTransmitter calls setCommPort(DTMFComPort) whenever the port isn't open. It relies on the catch block to report any failure. That block builds a "COM<n> could not be opened" text through Link::PortOpenFailureText. With DTMFComPort at 0 this names COM0 and sends the user after a device, when the real cause is an unset choice. I want a check before the try: if keyOn is set, the port isn't open, and DTMFComPort is below 1, show an Exclamation box titled "Com Port for PTT Port Error". The box says no port is chosen and names the menu path (Use DTMF, Use Com1 for PTT to Use Com8 for PTT). It then sets PortOpenFailed and returns without touching the port. Releasing (keyOn false) and an already-open port are left alone. The check could live inside the try, because returning from it would not reach the catch's open-failure box. The existing failure text probably belongs in a small helper, since SendToKeyingPort reports the same failure.

The pad test should pin down the no-port case: no open attempt, the transmitter not keyed, exactly one message with the title, style and full text. After DTMFComPort is set to 2, the same TxSet click should key on COM2 and add no further message.